The launcher's manifest declares no Windows release newer than Windows 8. So on Windows 8.1, 10 and 11 the system reports itself as 6.2, and the launcher cannot see the real version. The manifest should declare support through Windows 10 and 11 so the launcher gets the true version. The Win32 resources test, which currently expects major 6 and minor at most 2, should instead check that the reported version matches the system's real one.

The test ManifestKeepsMajorVersionAtSix calls platform::QueryVersion and expects major to be 6 and minor at most 2. That only holds because the manifest stops at Windows 8, so Windows compatibility makes later systems answer 6.2. Once the manifest also declares Windows 10 and 11 support, QueryVersion returns the real version, and the old assertions fail on any modern machine. The data folder choice only asks whether the major version is 6 or more. That stays true from Vista on whether the answer is 6.2 or 10.0, so that code probably needs no change, though I should confirm it.

A fixed expected version would tie the test to whichever machine runs it. So the test should compare QueryVersion against a source that ignores the manifest. RtlGetVersion in ntdll answers with the real version either way. I will load it through platform::win32::LateBound, which means including the windows_api header. The helper returns false if the lookup fails or the call returns nonzero, and the test asserts that it succeeded. The test then pins down three things: the major versions match, the minor versions match, and the major is at least 6, so the data folder branch stays covered. The manifest resource itself needs its compatibility entries extended. Whatever rewrites it, the brand tool probably, keeps everything after the description unchanged from the launcher's, so the new entries carry through to branded copies.